Command buttons on a courseware sheet feel dead. They do not light up when the mouse is over them, and pressing one shows no clear pressed state that follows the mouse. Display buttons never reveal their picture, and the dissolve effect set in a button's text never runs. Printed and copied pictures draw the face at the object's own zoom, not at the page's zoom, and the underline does not follow black-and-white printing. Buttons also ignore the page masks that should enable or disable them. Buttons should respond the way authors expect, both on screen and on paper.

Today TInputText keeps only a `pressed_` flag for a command button. It has no notion of hover, and nothing tells it whether its command can run. PaintFace takes a mode: 100 is the window's own paint, and 1 and 2 are print and bitmap with a grey face. It always draws at the object's zoom, so when CoursewareSheet::ButtonObjects paints faces into a print or copy at the context's zoom, the face and its placed rectangle can disagree. The face colours sit in a file-local table, and the BMP reading is buried inside ReadPicture. So a second picture, the one a display button reveals, has nowhere to come from.

I want to give PaintFace explicit `zoom` and `black_and_white` parameters, and have the sheet pass `c.zoom` and `c.print_grey`. I also want to replace the bare flag with a ButtonPointer, which holds press and release tracking as a unit I can test apart from the widget. Hover becomes a bool with mouseMoveEvent and leaveEvent. leaveEvent alone is not enough, because the schematic window also routes moves that land on the sheet or on another object. So CoursewareSheet::ButtonHover remembers the last hovered button in a QPointer and calls LeaveHover on it when the source of the move changes. LeaveHover drops the highlight and restarts any running dissolve from white.

For display buttons, I factor the checked BMP read into one helper that ReadPicture and a new ReadDisplayPicture share. The pane is held as QPointer<DisplayPicture>, since something else may destroy it first. The destructor deletes it if it is still alive, and IdleTick calls Follow so the pane keeps to DisplayPlace as the sheet scrolls. SetShown lets the page masks enable or disable the button and repaint it. `command_usable_` records the result of the command check so that Highlightable can refuse a highlight for a command that cannot run now.

The dissolve does work on each tick, so ParseButtonText now caps `time` at kMaxDissolveTime and clamps `count` to between 0 and kMaxDissolveCount. Several edge cases need care. A hovered button may be deleted, which the QPointer covers. The mouse may move straight from one button to another, and the first button must get LeaveHover. A display file may fail the BMP check, in which case the pane is probably left null. Tests should pin down the hover handoff between two buttons and to the bare sheet. They should also check that PaintFace honours the given zoom, that the print mode's underline turns black only when `black_and_white` is set, and that parsed time and count stay within the bounds.